The endgame table loader decides by itself whether to print its "< name" announcements. It reads a global xboard-mode flag and writes straight to standard output. Callers and tests should control where these announcements go, or silence them, without having to flip that global flag.

Right now load_endgame_table checks the global xboard_mode from driver/globals.h and, when it is off, writes "< " plus the file name to std::cout. That ties the loader to the driver's global state. It is also why one test sets and resets xboard_mode around its call. The console loop is moving to an output object that holds its own stream and xboard flag, so the loader should not look at a global at all. My fix is to make the caller pass a std::ostream& announce into load_endgame_table, load_endgame_tables_from and load_endgame_tables, and write to it with no condition. The caller picks the stream, probably through something like console_or_silent, which returns a silent stream in protocol mode. I considered passing a bool instead, but that still leaves the target fixed to std::cout.

The directory argument of load_endgame_table loses its "" default, because a defaulted parameter cannot come before the required stream. An empty directory should still mean the working directory. The header needs <ostream>, and the source no longer needs globals.h or <iostream>. Every caller has to pass a stream, including the table fixture and the probe tests. The tests should pin down three things: every file is announced in order, nothing is printed in xboard mode, and a missing file is not announced while the remaining files are still read and announced.